A frame often starts by clearing the window and then paints large rectangles in that same background colour: panels, or "erasing" over other draws. Today every such rectangle is rasterised in full, even where it lands on untouched background and so changes no pixel. That wasted fill rate matters on busy frames. The renderer should skip those parts while the finished image stays exactly the same, including where such a fill covers other fills, images or translucent draws, and after queued work has been sent to the target. The tests should check all of this pixel by pixel.

The test file already has one pixel-exact test, LaterOpaqueFillsPaintOverWhatIsUnderThemAndNothingElse. It declares a local Draw struct, draws the list at an origin with the blend mode and tint set per entry, and then rebuilds each pixel by painting the boxes in order over a black background. A pixel takes a draw when its centre falls in the box. Opaque draws replace the colour and blended ones mix with it, with a tolerance of 1 only where blending took part. The renderer is about to get a pass, skipOverCleared, that runs after cull(). It drops the parts of an opaque rectangle whose stored bytes equal the cleared colour where no earlier shape, or what cull left of it, lies underneath. I want a second test of the same kind aimed at that pass. So the struct, the draw loop and the check loop should move out as PaintedDraw, drawInOrder and expectPaintedInOrder. The first test then becomes a few calls.

The check needs one new input, the background. The new test clears to 0x123456 with ofBackground, so the expected pixel starts from that colour and not from zero. I also want a small solidTexel helper, because both tests load one-texel textures and the new test reloads one mid-frame.

The cases follow from what the pass could get wrong. A cleared-colour fill over nothing should vanish and still read as background. One inside an opaque red fill must stay drawn. This fill has blending on but alpha 255, which is probably what the renderer counts as opaque; that part still needs a look. One over the corner of the red fill is the split case: the part over nothing may go, and the part over red must stay. Fills of that colour over part of a tinted image and over part of a translucent yellow fill check that blended and textured shapes count as "under". A translucent fill in the same colour is not opaque and is outside the pass. An image tinted 0x123456 over a red texel draws a different colour from its tint. That case shows the match has to be on the final colour the shape lays down, not just its tint. I should confirm that the vertex colour the pass compares behaves that way for textured shapes.

The tricky case is state across flushes. The pass trusts targetCleared, and init resets it to false. Once queued shapes are sent, the target holds more than the cleared colour. So I draw a magenta fill, then reload a texture, which probably flushes what was queued, then draw a cleared-colour fill over the magenta. If the flag were left set, the second fill would be skipped and magenta would show through. Where the flag gets set on clear and dropped after a flush is in renderer code I still have to check.

The byte comparison goes through storedBytes, which clamps and rounds each float to 0–255. A colour set as bytes through ofSetColor should then match the clear exactly. The pass gives up after kUnderTests overlap tests for a piece and treats the piece as lying over something, so it gets drawn. That only costs speed, never correctness, so the test needs no case for it.

The same PaintedDraw lists feed both drawing and checking, so each expectation follows the draws. The second region checks the draws from before and after the flush as one ordered list.